The test that checks a stopped session sends no further callbacks is unreliable at its core. It waits for onAuthenticationFailed to arrive, then stops OpenVPN. At that point the callback has already been delivered, so nothing is left that could come late. The only sign that a late callback was really dropped is one log check made after both rounds. That check can pass on one round and miss the other. The test should force a pending onAuthenticationFailed to exist when the stop happens, in every round, and prove in every round that it was dropped and never delivered.

Today each round connects with a wrong password and waits until the front end records onAuthenticationFailed(). Then it calls stopOpenVPN, records the callback count, reconnects with the right password, and scans the callbacks after the stop for anything from the old session. By the time of the stop, the refusal's callback has already been delivered, so there is nothing in flight that the stop could drop. After the loop, one check looks for "its session has ended" in zavo.log. That only shows a drop happened somewhere in the two rounds, and it depends on timing. The test proves less than its name claims.

I want the refusal's callback held back behind something the test controls. The front end already supports a "hold <callback> <path>" request, which I use with onOvpnConnected and a FIFO. The hold then blocks until the test writes to that FIFO. So in each round I create a fifo in a TempDir with mkfifo, set the hold, and connect with the wrong password. I wait for onOvpnConnected(), which is now stuck. Next I wait until zavo.log shows the refusal reached the daemon. That is the "event type: 8 " line, which I take to be the auth-failure event, though the numbering should be checked against the daemon's event enum. Now onAuthenticationFailed is queued behind the held callback. I call stopOpenVPN, take the count, and only then release the hold by writing to the fifo. Anything still pending for the old session must be dropped, not delivered.

I could just sleep before stopping, but that is the same race as now. Holding a callback makes the order certain. The log check moves inside the loop and names the exact message, "Callback onAuthenticationFailed dropped: its session has ended", so each round proves it on its own. Between rounds I unlink the fifo and empty zavo.log. This keeps round two from matching round one's "event type: 8 " or drop line. The next round's login also restarts the event numbering the comment mentions. A comment above the check on the refused OpenVPN's "process exiting" line no longer adds anything, so it goes. That check itself stays.

Edge cases: opening the fifo for writing blocks until the held callback opens it for reading. That is fine, since the hold is active at that moment. The hold request must answer "-> void" before connecting, or the test could race the connect. The new includes are sys/stat.h for mkfifo and fstream for the write.